The file layer is supposed to read game data from a keyed archive that sits beside a directory (for example "data" beside "data" plus the archive extension). Today it reads only loose files. The archive extension and key can be set, but nothing uses them, so a shipped build with packed data cannot find anything. When such an archive exists and opens with the configured key, every path below that directory should come from it, and loose files there should be ignored. Name matching should stay case-insensitive. Changing the extension or key should take effect on the next lookup.

Right now `Load` splits the game path into components and hands them to `LoadLoose`. That function walks down from `root_`, matching any component that isn't there exactly against the directory entries without regard to case, and then reads the whole file. `SetArchiveExtension` and `SetArchiveKey` only store strings. The header comment already says files are served from an archive once one sits beside a directory, but no code does it.

My first step is to split the case-insensitive walk out of `LoadLoose` into `ResolveLoose`, which returns the resolved path or nothing. I need that walk twice: once to find the archive file itself, whose name on disk may differ in case, and once for the loose fallback. For each directory prefix of the path, shallowest first, I take the last component, append the extension, and resolve it. If the result is a regular file, I try to open it as an archive with `archiveKey_`. If it fails to open, because it is not one of ours or is broken, I skip it and try the next prefix. If no archive applies, the loose read happens as before.

Opening an archive on every load would re-read its index each time, so I keep a table of `ArchiveSlot`s sized `kMaxArchives`. Each slot records the file, the directory components it stands for, the archive, and a count of open handles served from it. `lastArchive_` short-circuits the common case of many loads from the same directory. The check requires the path to be strictly longer than that directory and compares components in lower case. When the table is full, I reuse a slot that no handle uses and that isn't `lastArchive_`. If none qualifies, the archive is passed over as if it could not be opened. I considered an unbounded map, but the fixed table matches how `files_` is already handled.

Once an archive stands for a directory, a member it lacks is simply missing. I don't fall back to loose files, because the header promises that behaviour and a mixed view would hide packing mistakes. So that `Open` can count the handles served from each archive, `Load` now reports which archive served the data. `Open` stores that index in the new `OpenFile::archive` field and bumps `uses`, and `Close` lowers the count, guarding against going below zero. `ReadAll` discards the index.

Changing the extension or key invalidates everything already opened, so both setters call `DropArchives`. It clears every slot and `lastArchive_`, and it also resets the archive index of open handles. That way a later `Close` can't decrement a slot that now holds a different archive. Open handles keep their bytes in memory anyway, so dropping archives under them is harmless. The header needs a forward declaration of `archive::Archive`, plus `<memory>` and `<optional>`. The constructor sizes `archives_`.

Tests should check several things. A path is served from the archive even when a loose file with different contents exists. A member missing from the archive fails even though the loose file exists. An archive whose name differs in case is still found. With a wrong key, or a file that isn't an archive, the loose files are used. After changing the extension, the next load looks again. End-to-end tests will probably need to build archives by running a packing tool and reading its output, which is why the run helper is being generalised to capture standard output.